The scripted route into the shooting scene's question box sends a left click at tick 58, where that step probably calls for a right click. The scene tests should drive the program with the input a player would actually give there, and still reach the box on the same ticks.

Two places build the same route into the shooting scene. to_shooting_play appends clicks at ticks 56, 58 and 59 to the lead_to_shooting script, then queues an answer at 59. QuestionBoxStopsTheClockUntilAnswered repeats those clicks inline with no answer, runs 70 ticks, and expects a nonzero exit with "60" in stderr. Both send a left click at 58. That click should probably be a right click, which matches what the program expects at that step. Other parts of the program are changing with this, including blit heights that now rely on a copy taking nothing from below a bitmap's bottom. How the program reads the click at 58 still needs a look before I rely on it.

The fix is to change the click at 58 to rclick in both scripts. I keep the inline copy rather than sharing a helper, so the edit stays small, but the two must stay identical. The ticks do not change. kShootingFirstPlayTick stays 61, and the no-answer test should still stop at the box and name 60. Those checks are meant to show that the corrected click still reaches the question box on schedule.